A pane's on-screen parts (its web view, title label, activity indicator, halo menu button, browser container, stop button and address field) are loose public members of PaneState. They sit beside the pane's own state, such as its history, current address and readability. Every caller reaches into them directly, so nothing marks which members are UI handles and which are pane logic. I want the pane's views gathered into one group that callers reach through the pane. Everything that reads or drives them, including library recording, should behave exactly as it does now. This makes the split between a pane's views and its state clear, and lets the views be handled as a set.

In this file, library recording reaches into PaneState's view members directly. `requestURLText` and `nameRecord` read `webView->request()` to get the committed address and the favicon host. `quietPanes` detaches the web view's delegate, stops any load in progress, and puts a single space into an empty title. `describeScreen` reads `browserView`'s frame origin when the editor is not full screen. `startReadLaterCopy` sets and hides the title, starts the activity indicator and hides the halo menu button. The same direct access runs through the pane helpers, WebPanes and the halo and page-mode glue. Those files are moving to the grouped form together with this one.

The problem is that PaneState mixes two kinds of members. Its methods (`history()`, `currentURL()`, `previousBrowserFrame()`, `prepareForLoad()`, `titleChanged()`) are pane logic. The raw view handles are plain fields next to them. WebPanes already reaches its shared controls through `views()`, so I want a pane to offer the same shape: one accessor returning the pane's group of view handles. I could add a getter for each view instead, but that widens PaneState by seven members and still fails to say that they belong together. The single accessor keeps call sites readable and gives one place to look when the set of views changes.

Behaviour must not change, so every null check stays exactly where it is. `requestURLText` still returns an empty string without a web view. `nameRecord` still falls back to a single space when there is no title. `describeScreen` still uses 0 when there is no browser view. `quietPanes` still only touches the delegate and loading when a web view exists. It still assumes `pane(n)` is non-null for panes 1 to 3, as it does now, and I leave that as it is. The accessor should probably return a reference to the pane's own storage rather than a copy. One reason is that `evaluateLater`'s completion compares the pane's current web view against the one it asked, after the call returns. That check must see the live value.

All other users of these members have to move as well. That means the pane helpers (`showBusy`, `showResting`, `beginLoad`, `setTitle`, `committedHost`, the `evaluate` variants), WebPanes' `paneNumberOf`, `connectWebViews` and `delayedReset`, and the halo sender detection. It also covers `saveReadLaterOffline`, `paneTitle`, the load-into-pane path and `paneLoadedAddress`. Anything else that still names the old fields needs a project-wide search, because the compiler will only catch them once the fields are gone.

Since this is a pure restructuring, tests should pin down the existing behaviour. `quietPanes` should clear the delegate, stop a loading view, and turn an empty title into a single space. `startReadLaterCopy` should set the saving message, hide the title and halo button, and start the indicator. `nameRecord` should take its favicon host, including the port when there is one, from the committed request. `requestURLText` should return empty for a pane without a web view.